When a sale is charged, the app sends it to the back end twice: once in the payment request and once when registering the sale. Both bodies should describe the same sale with the same numbers. That means the same total, the same tip and the same discount fraction, written the same way. If the two disagree, even by a cent or in how a percentage is rounded, the records of one sale won't match. This matters most when a tip lands on a half cent or a fixed tip replaces the percentage.

Today the Sale works out what it charges inside finalAmount. It takes the discount from discountAmount_ or from discountPercentage_ times the subtotal, then adds tax. The tip is the fixed amount when that is non-zero, otherwise tipPercentage_ times the base. The registration body probably does its own version of this arithmetic and formatting instead of reusing the Sale's. Two copies of the tip and discount logic, and two ways of turning a double into text, are how the payment and registration bodies can drift apart. I am splitting the charged discount and the charged tip out of finalAmount so that both bodies ask the Sale the same questions. Elsewhere, percent texts go through a printf-faithful helper instead of QString::asprintf, so an exact half rounds to even.

I want the registration fields built by something I can call directly with a sale, a user id and a token. Then one test can compare them against requestData without any network traffic. The rules to pin down are these. Money goes out as cents text with halves rounding away from zero: a 25% tip on 10.50 is 2.625, which becomes "2.63", and the total becomes "13.13". The cents rounding has to work on the decimal value, not the raw double, since 0.145 sits just below the half as a double yet must give "0.15". A fixed tip of 5 must win over a 10% fraction, giving "105.00". A listed discount of 0.125 has to come out as "0.12", because printf rounds an exact half to even.

The test loops over both field maps. It checks the top-level totalAmount and the description's totalAmount, tipAmount and first discountPercentage, so any future divergence between the two bodies shows up at once.